When a user asks to open the generated site in a browser, it should start their desktop's default web browser, the one the desktop reports as its default web browser. A generic "open this file" action is not good enough, because it probably picks whatever handles local HTML files, which may be an editor or a different program. The browser should open with the options the desktop entry gives it, receive the site's file URL, and run on its own. The caller should not wait for it to exit, and should only learn whether the launch worked.

The existing tests render the preview in a real browser and check the PNG it produces. Nothing yet covers handing a URL to the user's own browser. I want a launcher that asks `xdg-settings get default-web-browser` for the desktop file id. It then finds that file under the XDG data directories, honouring `XDG_DATA_HOME` and its `applications` subdirectory, and reads its `Exec` line. I am not using plain `xdg-open`, because for a `file://` URL it probably resolves the handler by the MIME type of the HTML file rather than by the configured browser.

Parsing the desktop entry has a few traps. Only the `Exec` in the `[Desktop Entry]` group counts. A `[Desktop Action ...]` group may come first and carry its own `Exec`, so the parser must track the current group and not just take the first `Exec=` it meets. Field codes need substituting: both `%u` and `%U` should become the single URL. Other arguments such as `--new-window` must stay separate argv entries in their original order. The command should be exec'd directly, not through a shell. The browser has to run detached, so `Open` returns true once the process has started and does not wait for it. A missing `xdg-settings`, an empty answer or a desktop file that cannot be found should make it return false.

The test builds a fake desktop in a temporary directory. It holds a `bin/xdg-settings` script that answers only the exact query with `fake.desktop`, and a fake browser that writes `"$1|$2"` to a file. It also has a desktop file with a misleading action section placed before the entry. The test prepends the bin directory to `PATH`, points `XDG_DATA_HOME` at the data directory, and restores both afterwards, including unsetting `XDG_DATA_HOME` if it was unset. The fake browser writes to a `.part` file and renames it, so polling never sees half-written output. The test polls up to 100 times at 50 ms because launch is asynchronous. It expects exactly `--new-window|file:///tmp/x/index.html`, which pins the right group, the field-code substitution and the argument split.